The test harness for the range-table routines has dead weight in its guarded test table. Each table is built around a reference to the routines object and hands it back through an accessor. Every test already holds the routines directly, so that reference is never needed. Constructing a table therefore means passing an object it never uses, which makes the fixture look coupled to the routines when it is only guarded storage. The same cleanup is wanted for an unused per-id count lookup on the findings collection. The aim is simpler, more honest test scaffolding with no change to what the tests check.

GuardedTable today takes a RangeTableRoutines reference and a slot count. It stores the reference in routines_ and exposes it through Routines(). Its real job is the word buffer. It sizes words_ as Guard + 2 + 3 * slots + Guard, fills it with FreshWord, and presents the middle as a RANGE_TABLE through Table(). Slot(), Words() and Expected() all work on that buffer. None of them touches routines_. Every test block calls r.Initialize, r.Insert, r.Find and the rest through a RangeTableRoutines &r bound from routines_. I believe nothing calls t.Routines(), and I need to grep the whole project before I drop it.

The cause is plain leftover coupling. The reference costs every construction site an argument, and it suggests the table forwards calls to the routines when it does not. A class with a reference member also can't be copy-assigned, which is a small extra constraint for no benefit.

I could keep the reference and start using it, for example by having the table call Initialize itself. But the tests deliberately call Initialize with capacities that differ from the slot count. One block builds 8 slots and initializes 5. The capacity-0 block builds 1 slot and initializes 0. Folding routine calls into the fixture would blur what each test states. So the fixture stays pure storage and the tests keep driving the routines explicitly. The constructor becomes explicit GuardedTable(uint32_t slots), and explicit keeps a bare integer from turning into a table by accident.

The other sites follow mechanically. Each GuardedTable t(r, n) becomes GuardedTable t(n). That covers the scenario block built from ScenarioCalls[0].arguments[0], the small fixed-size blocks, the per-case loop, and the random test's GuardedTable t(routines_, capacity). In blocks where r is now used only for routine calls, r stays bound. I need to check that no block kept r solely to pass it to the constructor, because that would leave an unused variable. From what I see, every block calls through r, so that's fine. The findings collection's Count(id) has the same problem: it is dead code. I'll remove it alongside this, after confirming no test or reporter reads it. Empty(), Ids() and Print() remain.

Edge cases are about the buffer, not the routines. Zero slots are never constructed here, though the size expression would handle it. Guard is EmulatedRoutines::GuardBytes / 4 words, and its value depends only on that constant, not on the removed member. Member order no longer matters, since words_ becomes the only member. The initializer list now names only words_, so there is no ordering warning to worry about.

For testing, this is a refactor of test code, so the existing assertions are the check. The scenario, empty table, capacity-0, full table, equal ranges, wraparound, high values, RangeCompare, partial Initialize, per-case End + 1 and unsorted-append blocks, plus both sorted and unsorted random runs, should report exactly the same findings as before. The guard words in particular should still read FreshWord through ExpectWords, which proves the buffer layout did not move. A clean compile with no unused-variable warnings confirms nothing else depended on Routines() or Count().